The field sweep test pastes near-format variants of each field's own value: blanks before, after or inside it, a NUL inside it, other separators. It only checks that the saved document matches what the page shows or that a message refuses it. For mask edits that is too loose. A mask edit should show such a paste as its own value, and a paste holding a character no position takes should leave the field untouched. Today a paste that lands in the wrong positions of the mask still passes. The sweep should assert both behaviours for mask-edit fields, so this regression is caught.

Today `runsFor` builds a list of `SweepRun`, each holding only a mode and a text. A small lambda, `typedAndPasted`, pushes every blank variant of `own` once typed and once pasted. The NUL variant and the separator swaps (blank to colon, blank to dash, comma to period) are pushed as plain pasted runs. The sweep test then selects all, pastes or types, and checks the outcome only at the document level. Nothing tells a mask edit that took a near-format paste correctly apart from one that scattered the characters across the wrong positions of its mask. As long as the page and the saved document agree, the run passes.

The missing piece is a per-run expectation about what the field shows right after the paste. I add a small enum member, `paste`, to `SweepRun` with three values. `any` is the default, so every existing aggregate initialiser keeps its meaning. `showsOwn` means the field text must equal `own` after the paste. `unchanged` means it must equal the text captured just before the paste. Keeping this as data on the run, rather than branching on the field type inside the test body, keeps the rule next to the list that explains it. The comment on `runsFor` gets a matching note.

In `runsFor` I work out once whether the field is a `NewMaskEdit` through `qobject_cast`. A `nearFormat` helper then pushes a pasted run tagged `showsOwn` for mask edits and `any` for other fields. The blank variants are typed as before and pasted through `nearFormat`. The separator swaps also go through `nearFormat`. The NUL variant gets `unchanged` for mask edits, since no mask position takes a NUL and the edit should refuse the whole paste. Typed runs stay untagged. Typing fills a mask character by character, and I make no claim here about where those characters end up.

In the test body I save `field->text()` before setting the clipboard. After the paste sequence I compare against `own` or against that saved text, depending on the tag. These are `EXPECT_EQ`, not `ASSERT`, so the document-level checks further on still run and report. Each message says which promise broke.

There are edge cases. If `own` contains no blank or comma, the separator runs are never generated, so nothing new is asserted for them. The middle insert uses `std::max(1, ...)`, so a one-character own value still gets its blank or NUL after the first character. `before` is read after the Ctrl+A select-all, which should not change the text. The new checks assume the mask edit really maps a paste with a leading blank, a trailing blank or swapped separators onto its own value. If some mask format does not, this sweep will surface it, and the mask edit may need a look.